The bracket model's single-letter field names make the code hard to read: Match::p, and SeatRule's a and b. Every caller has to remember that p picks seats 2p-1 and 2p. Rename these fields to descriptive names so the arithmetic reads plainly. Behaviour must not change.

In fillSampleChart, each match's two seats are read as 2 * m.p - 1 and 2 * m.p. The same p indexes the winner route's rule.at(m.p) to see whether the result is already written. Only when both entrants are real does it highlight the pair and hand out table labels. The meaning of p lives only in a short comment on the struct, and the same expression appears in the keyboard, the table assignment, the layout builder and the tests. I am renaming the field to pairIndex, which says what it is. SeatRule's a and b become step and offset. This is a mechanical rename with no change in logic.

Everything that reads Match::p has to be updated. That includes matchNumber, release, matchOf and the test files, or the build fails. A compile error is the safety net here, since the compiler flags any missed use. Parameters named p, such as SeatRule::at(int p), can stay, because they are local and explained by their comment. The existing tests should be enough. The advancement and layout tests already check that seat 2k-1/2k pairs and table label positions are unchanged.